When the program store fails to read or write a program file, the notice tells the user something went wrong, but not which file or why. A failed delete, a failed program write and an unreadable program or program-name file produce messages that carry no path. An unreadable read also carries no reason. Whether the open was refused, the file was not a regular file, or it was too large all look the same. Notices from the program store should name the file involved, given from the card's root, and for reads should say why the file could not be read. That way users can find and fix the offending file.

Right now the store's helpers build notices without any location. `deleteFailed` and the not-created branch of `save` call `caution` with just a message and an errno. `readProgramName` and the failure path of `loadProgram` call `plain` with the file's bare name in the names list. They pass no error at all. So a caution has an errno but no path, and a "could not read" notice has neither a path nor a reason.

The cause is the read layer. `readLines` returns only a `ReadStatus` and `readFirstLine` only a status and bytes, and Unreadable folds several outcomes together. An open that fails with something other than ENOENT or ENOTDIR lands there. So does an fstat failure, a non-regular file, a link count other than one, a different mount, a line over `LineLimit`, and a file over `ProgramFileLimit`. By the time the store sees the result, the distinction is gone.

I am putting the reason where it is known. `CardRead` gains a `CardError` field. `openRegular` and `readLines` take an optional `CardError*` that defaults to null, so other callers stay as they are. The scanner reports too-large separately from a real read error, so `scanError` can map it to `CardError::TooLarge` rather than to whatever errno happens to hold. On the store side, `plain` gains a `CardError` argument and `caution` gains a path. The existing call sites keep compiling through default arguments.

The alternative would be to give the read functions a path parameter. I prefer to let the store stamp the path afterwards, as `programsPath(name)`. The reader works in the folder's descriptor and only knows the leaf name. The store knows where the programs folder sits relative to the card root.

For `readProgramName` I make `name` non-const so I can set `name.error.path` before the status check. For `loadProgram` I collect the error into a local `why` through the new `readLines` argument, and set its path in the failure branch. That covers both Unreadable and Missing, though only Unreadable produces a notice.

There are two edge cases. The first is `onLine` returning false once the record limit is passed. That makes the read Unreadable even though nothing went wrong at the system level. I need to check what `readLines` puts into `why` on `Scan::Stopped`, because errno there is probably stale. The second is the path given to `caution`: when error is zero, `CardError::fromErrno(error, path)` should still behave sensibly. The listing's `NoListing` caution gets the same treatment with the root listing's file name.

Tests that compare whole `Notice` values need updating. The `NoCard` comparison now spells out the full error with an empty path, and any expectation for these failures must include the path. A test should pin down the following. A program file with a too-long line gives a "could not read" notice whose error is TooLarge and whose path is the programs path of that file. A name file that is a directory or FIFO gives NotAFile with the name file's path. A failed delete or program write gives a caution carrying both the errno and the program file's path.